The record panel's commands are still named with Czech enum values (Novy, Smazat, Ulozit, Storno, Vpred, NaZacatek and so on). Likewise the small code-list window class is TCiselnik, and the CodeListSpecs factories are cinnosti, kategorie and technici. The rest of the Qt code now uses English identifiers, so these leftovers make call sites inconsistent and harder for non-Czech readers to follow. Give these programmer-facing names English equivalents. Keep everything the user sees unchanged: object names, labels, tooltips, shortcuts and Czech messages. Update the code-list tests to use the new names so they keep checking the same behaviour.

Right now the code-list tests drive windows through identifiers like RecordPanel::Novy, Smazat, Ulozit and Vpred. The listing tests call TCiselnik::listingText with CodeListSpecs::cinnosti(), kategorie() and technici(). These are internal names. The strings users see are a separate matter: "Smazat záznam", "[Vkládání]", "Tl_Novy", and the messages "Kolonka … musí být vyplněná!". They are asserted as data and must stay Czech, because they are the UI contract.

There is nothing behaviourally wrong; this is a naming cleanup. The main window, CodeListWindow and the activity tests are moving to New, Delete, Save, Cancel, Next and First. The helper calls are moving too, to runModal and ReportBinding::showReportGenerator. Once the enum and class are renamed, this test file stops compiling, so it has to follow. I map each old name to its new one: Novy to New, Smazat to Delete, Ulozit to Save, Storno to Cancel, Vpred to Next, NaZacatek to First. TCiselnik becomes SmallCodeListWindow. cinnosti() becomes activityKinds(), kategorie() becomes categories(), and technici() becomes technicians().

I considered keeping the Czech enumerators as aliases so call sites could migrate over time. That would leave two names for every command, and the point of the change is a single vocabulary. The renames are mechanical and the compiler catches every missed site, so doing it in one step is cheaper than keeping the aliases around. I also leave the Akce_* command identifiers and the Tl_* object names as they are. They are looked up by string and show up in the asserted object-name list. Renaming them would change what the tests observe, not just what they call.

The edge case to watch is the string-based lookups. The test that lists "Tl_Edit Tl_Export Tl_NaKonec … Tl_Zavrit" reads object names, so it must still pass with the Czech button names even though the enum behind them is now English. The same applies to label(w, "La_Pocitadlo") and child lookups like "Ed_nazev_cinnosti". Only the C++ symbols change. The expected enabling strings ("000000011", "001111100" and so on), the "x z y" counter texts and the listingText outputs stay byte-for-byte the same. That includes the "\r\n" line endings and the ordering by name in the technicians listing.

Beyond this file, RecordPanel's enum declaration, the TCiselnik class and the CodeListSpecs factories all need renaming. So do their other users, such as THlavni::dispatchSharedKey, savePendingEdits and CodeListWindow::settlePendingEdit, along with the m_vypis and m_zavrit members. The small code-list window types, TCisCinnosti, TCisTechniku and TCisKategorii, probably still need a look to see whether they are renamed at the same time. This file keeps using them under their current names. Any other source that still uses the old enumerators or factories also needs checking; the build will flag them.

The tests should keep pinning the same behaviour. Insert is the shortcut for New, and Delete's tooltip text is unchanged. Triggering Save from an empty insert produces the required-field messages and moves focus to the right editor. Next during insert or edit commits or discards as before, and Delete respects the Yes/No answer. listingText produces the exact text for activity kinds, categories and technicians. If these pass unchanged apart from the identifiers, the rename has kept behaviour intact.